If the player drags the map's frame nearly off the screen, so that only a strip of its title bar shows, the next start puts it back exactly there. The map is then hidden and hard to take hold of. A frame counts as placed well today as long as a small piece of the whole frame is on some screen. Instead, it should count only when enough of the map itself shows. Otherwise it should come back wholly on a screen, as near its old place as it can.

Right now keep_frame_on_screen looks only at the frame's rectangle. It keeps the frame when a 32 by 16 piece of it lies on one screen, or all of a smaller frame does. Otherwise it moves the frame onto the first screen, by as little as it takes. A frame pushed below the bottom edge with only a title-bar strip left still passes, because the title bar is part of the frame. So the test is asking the wrong question. What matters is whether the map, the client area, shows. I'll pass the client rectangle in and require a 32 by 16 piece of it (all of a smaller one) on one screen. The constants get new names to match.

When the frame fails that test, I want it wholly on a screen, not just reachable. Always picking the first screen would throw a frame on a secondary monitor over to the primary one. Instead I'll pick the screen holding most of the frame; if no screen holds any of it, the nearest one; ties go to the one listed first. A frame larger than the screen keeps its top left corner on it. With no screens the frame is kept as it is. The caller, on_screen, must now pass the map's rectangle, and its warning should report the map's place as well as the frame's move. The screens given should be work areas, which I still need to check. A test should pin down three cases: a frame pushed below the screen comes back in the bottom right corner whether the channel window is on or off, and a frame left at the edge with enough map showing stays where it was.